Several test fixtures that drive the sharing engine each repeat the same setup and teardown. They enable all media types, attach a recording view, turn off list echo and reset state afterwards. Two test files also carry their own copy of a polling helper. The duplication lets the fixtures drift apart. Sync has no view, only Monitor stops the monitor, and only some reset the media types. I want one shared engine fixture and one shared polling helper.

Today Add, Removal, Scan, Monitor and Sync each derive from CatalogTest and declare their own CSharedFolderCore. Most also declare a RecordingView. Each SetUp calls g_enabledMediaTypes.LoadAll(), SetView and SetEchoList(false), with small differences. Monitor stops the monitor in TearDown but does not reload the media types. Scan, Add and Removal reload the media types but never stop the monitor. Sync only calls LoadAll and SetEchoList and keeps no view. I will move this into a shared fixture in the common test header, with SetUp and TearDown defined in the support source file. SetUp does the common setup. TearDown calls StopMonitor, reloads the media types, and then hands off to CatalogTest::TearDown. That should be harmless for fixtures that never started a monitor, but I still need to check that StopMonitor is a no-op when nothing is running. The support file will need the folder_selection include for g_enabledMediaTypes.

Eventually is copied as a template in two anonymous namespaces. I will move it into the header. There it cannot use the 5000ms literal without a using-directive, so I will write std::chrono::seconds(5) and milliseconds(10) and include chrono and thread. Then I will remove the local copies and shrink each fixture's SetUp to its own directories. The existing suites passing unchanged is the real check.